The register screen (and the login screen) attach their request callbacks so that, once the screen is gone, the rest of the chain is cancelled rather than settled. An in-flight register, password-strength or password-generate call can then end without either its success or its failure handler running. Every request the screens start should end on one of those two paths. Handlers must still do nothing harmful when the screen has already been destroyed or hidden.

Today handleRegister, onPasswordChanged and generatePassword each pass `this` as the context object to QFuture::then and onFailed. They also capture a QPointer `self` and check it before touching the widget. With a context object, Qt cancels the continuation chain when the context is destroyed. A cancelled future runs neither the then nor the onFailed handler, so a request can finish in silence. The QPointer checks already cover one thing the context protects against, a dead screen. I will drop the context argument and let the lambdas run wherever the future is fulfilled. The guards `if (self)` and `if (!self || !self->isVisible())` stay as the lifetime protection. ApiService::send is changing in parallel: a promise whose reply is dropped before it finishes now fails with a TransportError ("Request abandoned") instead of being left cancelled. Together this means every request settles as success or failure.

Without a context, the continuations run in whatever thread completes the promise, which is where the reply's finished signal is handled. That is probably the GUI thread, but it still needs a look, because these handlers touch widgets. The same edit is needed in LoginScreen::handleLogin and handlePinLogin. A test should destroy a screen while a request is in flight and check that nothing crashes and no widget is touched. It should also check that an abandoned reply reaches onFailed and does not stay cancelled.